The token-storage and error-helper functions use a capitalised, Go-style naming scheme: LoadTokenData, SaveTokenData, DeleteTokenData, IsAccessTokenValid, errors::NewAuth, errors::WithCause and similar. Nearby helpers such as loadVeloraTokenData, unauthenticatedMessage and isDamagedLogin already use lower camel case, so call sites mix the two styles. These functions should follow the project's lower-camel-case convention for free functions and methods, so the code reads consistently and new code has one obvious name to reach for. Behaviour must not change: loading, saving, migration and error messages stay exactly as they are.

This file wraps the shared token store for the Velora login flow. loadVeloraTokenData first asks the store for a record through LoadTokenData. If the store holds no usable tokens, it falls back to a plain token file, decodes it, and unlinks that file only when SaveTokenData succeeds. loadLoginFor binds a record to an API host with a best-effort SaveTokenData. The saveVelora* functions build a TokenData and persist it. loadVeloraAccessToken checks IsAccessTokenValid and otherwise returns errors::NewAuth with the "token 已过期" message.

Nothing here is broken in behaviour. The problem is naming: the store's entry points and error constructors carry capitalised names while everything around them is lower camel case. I'm renaming at the definitions rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive indefinitely and keep the inconsistency I want to remove. This is a mechanical rename with no shims.

In this file the call sites become loadTokenData, saveTokenData, isAccessTokenValid and errors::newAuth, and nothing else moves. The unlink-only-on-success ordering in the plain-file migration stays as it is. So does the discarded result in loadLoginFor, and so does the error text. I'll be careful that the rename doesn't touch data members like AccessToken, APIHost or RefreshExpAt. Those are fields, not functions, and they keep their capitalised names. The rename covers callables only.

The rename has to land everywhere at once or the build breaks. The keychain-backed store module gets the definitions: saveTokenDataKeychain, loadTokenDataKeychain, deleteTokenDataKeychain, tokenDataExistsKeychain, loadSecureTokenData, and the saveTokenData overload that forwards to edition::get(). security::loadSecureData and security::deleteSecureData are renamed too. The errors helpers become newAuth, withReason and withCause. The refresh path in another file calls velora::newAuthClient, velora::refreshToken and device::collect. The TokenData method becomes isAccessTokenValid, and deleteTokenData is used by tests. I still need to grep for any other callers of the old spellings, including the edition and device modules, anything outside this group that calls them, and any documentation that names them.

For tests, the existing token tests only need their calls updated to saveTokenData, loadTokenData, deleteTokenData and isAccessTokenValid. Their assertions should stay untouched, because they already pin the behaviour that must survive. A stored record shadows the plain file. A tokenless record lets the plain file migrate and be removed. A refresh keeps the fields it doesn't write. Access tokens are returned only while valid, and a broken store surfaces an error. If those pass unchanged after the rename, the refactor kept behaviour intact.